When the command line sends a stored site command and listens for the board's Morse reply with --expect, a short call (a single letter such as "E") often isn't recognised. A transmission of a few elements is too short for the decoder to work out its own speed. The board's configured Morse speed is known, so the listen should use it, as the GUI send now does.

Right now `siteCommandOrder` copies the site's input device, listen seconds and reply retries into the `SendOrder`. In `send`, the `--expect` path fills `check.request` with the expected call and the listen seconds, and the board's Morse speed goes nowhere. The decoder therefore has to infer the speed from the signal, and a lone "E" can't show it. The listen request is gaining a `wpm` field, with 0 meaning unknown, and `DecodeMorse` and `ReceiveDecoder` are gaining a speed hint. This file only has to carry the value.

I'll add `boardWpm` to `SendOrder`, defaulting to 0. `siteCommandOrder` will set it from `config.morseSpeed` with `std::atof`, which needs `<cstdlib>`, and `send` will copy it into `check.request.wpm`. I use `atof` to match the GUI path. An empty or non-numeric speed then gives 0, which falls back to finding the speed from the signal, so no extra check is needed. I still need to look at whether orders built without a site leave it at 0. A test should pin down that a short call at the configured speed is heard when the hint is given.